Socket and relay code builds system-call failures (poll, recv, send, pipe, fcntl, socket, bind, listen, mkdtemp) with a small file-local helper that turns errno into a flat text error. The helper is copied into several files, and its result keeps only the message, not the errno. Callers cannot tell, for example, a connection reset from any other send failure except by matching strings. I want these failures reported through the project's standard operating-system error form, so the errno stays attached and can be inspected. The messages should stay readable, and the duplicate helpers should go.

Today each of these files defines its own sysError(call, errno), which sprintf's "call: strerror(e)" into util::newError. In the socket connection code it wraps failures from fcntl and pipe during SocketConn::adopt, poll in waitReady, recv in Read and send in Write. The last three are then wrapped again by opError with the operation name. In the relay startup code the same helper covers mkdtemp, socket, bind, listen and pipe. Whatever the helper returns is plain text, so the numeric errno is gone by the time it reaches a caller.

The project already has an OS-error constructor, util::pathError(op, path, errno), in pkg/util/operatingsystem.h. It is probably meant to keep the errno as structured data, which is the point of the change. I'll use that everywhere and delete both local sysError copies rather than make the helper richer in two places. These calls have no meaningful path, so I pass an empty string. I still need to check how pathError formats an empty path. If it prints a stray separator or empty quotes, these messages will look odd compared with the old "recv: ..." form, and I'd want to know before relying on it.

The errno handling itself stays as it is. In adopt, errno is copied into e before cleanup() runs, because closing descriptors could overwrite it, and that copy is what gets passed. In Read and Write, e is captured before closed_ is checked, and ErrClosed still wins when the connection was closed concurrently. In waitReady, errno goes straight to pathError after the EINTR retry check, with nothing in between that could change it. Both files need the operatingsystem.h include. The relay file's <cstring> may no longer be needed once its helper is gone, which is worth a look. Other files may carry copies of sysError too and should get the same treatment.

A test should force a real failure, such as a write or read on a connection the peer has reset. It should assert that the returned error, under the opError wrapper, still exposes the original errno through whatever matching util offers for pathError. It should also check that the message still names the system call. A relay test could point TMPDIR at an unwritable directory and confirm that the mkdtemp failure carries its errno.